Worker threads that get an alternate signal stack from the crash handler never give it back. Each thread that ends leaks that mapping. The stack should be freed when the thread finishes. A stack overflow on a worker thread, such as the game loop thread, should still be reported as a stack overflow, and the program should still restart.

Today installAlternateStack leaves early if the thread already has an enabled alternate stack of at least ALTERNATE_STACK. Otherwise it maps memory and hands it to sigaltstack, and it returns only whether that call succeeded. If sigaltstack fails, the mapping is lost. If it succeeds, nothing records the memory, so it cannot be unmapped when the thread exits. I'll keep the pointer in a thread_local, set only when our own stack is installed. A stack the thread already had (the early return) stays untouched. I also unmap on the failure path. A new CrashHandler::releaseThread disables the alternate stack with SS_DISABLE and unmaps only if that disable succeeds. Freeing memory the kernel might still use as a signal stack would be worse than leaking it. It then clears the pointer, so a second call does nothing.

prepareThread and releaseThread pair up as thread start and end hooks through vordix::setThreadHooks, which is probably cheaper than touching every thread body. The game loop thread gains a vordix::ThreadScope so it runs both. Tests should pin a stack overflow on a worker thread ("threadrecursion") producing c00000fd / EXCEPTION_STACK_OVERFLOW. They should also check that a restart still happens after a crash.